Reading the mouse-throw data record of a model or scene file gives no sign of failure today. If the data are cut short, or a list ends without its closing -1, the reader can keep reading zeros past the end and may never stop. Truncated data should instead end the reading, report an error through the stream, and tell the caller that the record was not read. A complete record should still read cleanly.

ReadMouseThrowData returns void today, so a caller cannot tell a good read from a bad one. The loop probably stops only when it reads the closing -1 or an identifier out of bounds. At end of stream the integer and double reads probably return zero, and zero looks like a valid identifier. A cut file could then loop forever, or at least leave throws half-read with nothing reported. I'll change the signature to return bool and update the header comment. Reading ends at the -1 or at an identifier out of bounds. A record cut short, or a list that ends before its -1, reports an error through the stream and returns false.

To report the error, I want the same pattern the tour code now gets from ioSectionScope. That class notes any error-level message, passes it on to the saved handler, and has Fail() to emit a message. Each reader could roll its own handler wrapper, but a shared scope keeps the behaviour consistent. Every caller of ReadMouseThrowData has to be checked, because the bool is new and they should probably pass a failure on.

The test should write a whole record, then several cuts of it: one missing only the -1, one cut mid-axis, one cut mid-first-line, and an empty body. Each is read with an error handler that collects error-level messages. The whole record must return true with no errors. Every cut must return false, and its last error must be exactly "The mouse-throw data are cut short (no closing -1)". The RecordingThrow built at the start of the test must also end up not active, which it checks with IsActive().